The render string exposes its internal template state through a public accessor. Callers fill that state and then parse, which ties them to the object's internals. Template-driven text parsing should instead take a caller-owned template-text object passed as the context. When no context is given, it should keep working over the render string's own template state.

Right now cHTMLRenderString holds an m_template member, and templateText() returns a mutable reference to it. With a null callback, parseFromText uses the template reader over templateText(), or over `context` when one is given. In practice, callers such as the TemplateText test set text, conditions and conditionStack on rs.templateText() and pass a null context. That keeps template input inside the render string and leaves the public surface larger than it needs to be. The context path already covers what callers need. So I'm removing the accessor, and the header comment now says the null-callback reader works over `context` as a cHTMLTemplateText, falling back to the render string's own template state when `context` is null.

Removing templateText() breaks every caller of it. The test changes to build a local cHTMLTemplateText and pass &tt. Other callers across the project probably need the same fix, and I still need to search for them. The test should confirm that the conditions are applied: with "show" defined, the `<!if show>` branch produces `<b>`, the `<!ifn show>` branch is dropped, and parseAll succeeds.